The error thrown in writeFrames when a frame cannot be drawn is not wrapped the way the project's formatter lays out code. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later changes are not cluttered by layout noise.

When sequence.drawFrame fails, writeFrames throws a RenderError. Its message is "cannot draw frame %1 of %2 for %3: %4", filled with the frame number, the frame total, the quoted output name and the English out-of-memory description from platform::errorDescription. The problem is only layout. The brace-initialiser is opened on the throw line, the .arg chain is indented under it, and quoted(output) and the error description are split across two lines. The formatter would instead break right after the opening brace, indent the QStringLiteral and its .arg calls one level, and keep both final arguments on one line. I am reformatting by hand to match that output rather than restructuring the code, for example by pulling the message into a local variable, because the goal is no semantic change.

The text, the argument order and the two-argument .arg call that fills %3 and %4 all stay exactly as they are, so the error message is unchanged. Other places touched in the same work probably need the same wrapping fixes too. No new test is needed. Existing tests that cover frame output should still pass, and a run of the formatter afterwards should leave this function alone.